The CLI reads two tables from the Pixora extension library: save formats and control settings. Each has its own hand-written copy of the same read-once loop (count, sized info struct, keep rows that succeed). The duplication should go, with behaviour unchanged, so both tables are read the same way.

Formats() here and AllSettings() elsewhere each fill a function-local static vector with a lambda. The lambda asks the library for a count and zero-initialises an info struct for every index from zero up to that count. It sets the struct's size field to sizeof the struct, calls the library's getter, and keeps the entry only when the getter returns 1. The only real differences are the struct type, the vector's element type and the two library functions. Comments and the static give read-once semantics: the texts stay valid while the library is loaded.

I'll pull this into a shared template, ReadLibraryTable, in a new LibraryTable.h. It takes the count and the getter and is parameterised on the info type. The statics stay at the call sites, so each table is still read once. AllSettings stores NamedSetting but reads PixoraControlInfo, so the helper's result must still convert to NamedSetting the way push_back(info) did; that needs a look. A test should check that skipped rows (result not 1) are dropped, that the order is kept, and that a zero count gives an empty table.